In the causali (transaction reasons) window, the grid sizes only the description, type and the two account columns. Every other column opens at the default width, so the grid looks uneven and wastes horizontal space. Every column should get a deliberate width, matching the tidier column sizing that the related IVA grids are getting.

Right now the TfrmCausali constructor sets DESC to 220 and TIPO to 230, and a small loop sets C_DARE and C_AVERE to 110. CODICE, REG and NEXTCAU are never sized, so they take whatever width the grid gives by default. That is probably far too wide for a short code or flag, and it pushes the useful columns off screen. I'm also rebalancing the widths I already set: DESC goes down to 200 and the account columns to 105, so that all the columns fit together.

I want one table of column name and width pairs, walked with a structured-binding loop. That replaces three separate styles with a single list that is easy to read and edit, and it is the same form I'm using for the registri grid in TfrmRegIVA. If a name in the table doesn't exist, `colonna` probably returns an invalid index. I still need to check what it returns and what `setColumnWidth` does with it. A test or quick check should confirm that each listed column name resolves to a real column in the causali dataset and gets exactly the intended width.